Several test files each define their own file-local helper named `ReadFile`, and these helpers return different types. The shared generic name is ambiguous when reading or searching the tests. It may also clash if the files are ever compiled together. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

In this IVF writer test, `ReadFile` opens the encoded source clip in binary mode and returns its whole contents as `Bytes`, using `istreambuf_iterator`. Its one caller is `FfprobeAndFfmpegReadTheWrittenFile`. That test splits the result into frames, by delimiters for H.264 or with `::test::IvfFrames` otherwise, and expects `kFrames` of them. The event-report tests each have their own `ReadFile` that returns `std::string`. The helpers sit in anonymous namespaces, so they are fine in separate translation units. The trouble is probably that they collide once sources are merged, for example in a unity build, or when a `ReadFile` is in scope from a shared helper namespace. The name also says nothing about what is being read.

I could move one common helper into the shared test utilities instead. The return types differ, though (`Bytes` here, `std::string` elsewhere), and each body is only two to four lines. Renaming each helper for its purpose is the smallest change, so here it becomes a clip-bytes reader. Behaviour stays identical: a missing file still yields an empty buffer. The call site must follow the rename, and the existing frame-count assertion keeps pinning the behaviour.